Error messages that name a file (one that cannot be opened, read, written or imported, or a project's document) print the path raw. A path can run to thousands of bytes, or megabytes when it comes from a project file, and may hold line breaks or broken UTF-8. That floods or splits messages. Paths should be shown whole when ordinary and cut short when long, always as one bounded line of valid UTF-8, keeping both the start and the file name.

The header already shows text safely through QuotedExcerpt and TextExcerpt, which count and show characters as the quote does and cut long text. An excerpt of that kind keeps only the start, though, and for a path the end matters most, because that is the file name. So I want a path-specific excerpt. Up to kPathWholeCharacters (160) characters, the path comes out whole. Past that, it keeps the first kPathHeadCharacters (40), then "…", then the last kPathTailCharacters (100). Both cuts fall between characters, using the same QuotedPieceAt/AppendPiece pieces the quote uses, so the output is valid UTF-8 on one line of at most 640 bytes. QuotedPath wraps it in double quotes.

A project's line 1 may be megabytes, so I won't keep it all. I write out only the first 160 characters and keep a ring of the start offsets of the last 100, then copy the tail from the right slot. A static_assert checks that head plus tail stay under the whole limit. Tests should cover paths of exactly 160 and 161 characters, multibyte characters at both cuts, control characters, and a very long path. The standard texts such as FileNotFoundText, and every other message naming a path, need to go through QuotedPath.